Gathering fixed-width records from a file at thousands of positions spread far apart is slow. Each position lands on its own page, and one thread waits on memory for every page in turn. I want these sparse gathers to run faster on machines with more than one core. The results must not change: every record goes to the same place in the output buffer. Reading past the end of the file must still fail with "Read beyond end of file" for the caller, wherever in the list the bad position falls. Small or dense gathers should behave as they do now.

Today MappedGather sets up a BusErrorCatcher and walks the positions on the calling thread. It maps windows of up to kWindow that start at a position's page and cover every later position ending inside the window. It copies each width-byte record to out, and throws IoError with kReadBeyondEnd when a position lies past the file. After the loop it checks the file's size once more, because a file that shrank into the last page of a window reads as zeros there instead of faulting. When positions are scattered over more pages than there are positions, every record costs a page-cache lookup plus a page touch, one after another. A second thread working on the other half of the list would overlap those waits.

My plan is to move the loop into a helper, GatherPart, with the final check left out, and have MappedGather decide whether to split. I split only when three things hold. The gather must be sparse, meaning positions.back() minus positions.front() is more than positions.size() pages; this probably assumes sorted positions, which I should confirm. Half the count must be at least kSplitAt (1024), since a smaller half finishes before a thread has even started. And hardware_concurrency must be above one. I keep dense gathers on one thread: they are mapped, and two threads mapping at once only queue on the process's memory map. For the same reason I stop at two threads rather than using more.

The upper half runs in a jthread, writing to out plus half times width. The lower half runs on the caller. Any exception in the upper thread is stored as an exception_ptr and rethrown after join. If the lower half throws first, the jthread destructor joins during unwinding, so out and the captured locals stay valid. The catcher is built once before either thread starts, and the size check still runs once at the end. I still need to check two things: that the bus-error jump point really is per thread, set around each copy, so a fault in the helper thread returns to that thread; and that readRun can be called from two threads at once.

The test should use a few thousand positions about a page apart, so both halves pass the 1024 threshold. It should check that the output matches byte for byte. Then it should truncate the file so that only the last position runs past the end, and expect "path: Read beyond end of file". That proves a failure from the upper thread reaches the caller.